The GUI tests each wait up to a fixed ceiling, such as 30 seconds in the pump loop and for a process to end, no matter how much of the test program's overall time is already used. A hung case can therefore push the whole run past its time budget. Each wait should be capped by whatever budget remains, so that the program reports failures instead of being killed.

Right now PumpUntil records GetTickCount64 at the start and gives up once more than 30000 ms have passed. The EndProcess test calls WaitForSingleObject on the watched process with the same fixed 30000. Each wait is generous on its own, but several stalls in one run add up, and the program can overrun whatever wall-clock limit it runs under before any test gets to report. A sibling test file has the same fixed ceilings in WaitFor and in its final process wait. It uses 60000-ms constants for those.

The fix I want is to clamp every ceiling to the program's remaining budget instead of lowering the constants. Lower constants would make slow but healthy runs flaky. A shared helper, BudgetLeft(ceiling), in a common test-util header returns the smaller of the ceiling and the time left. PumpUntil computes the limit once at entry and compares elapsed time against it. The loop condition stays the same, and a passing run still never waits on the ceiling. I should check that BudgetLeft never returns a value a Win32 wait reads as INFINITE, and how it behaves once the budget is gone, probably by returning zero so the wait fails at once. A test should pin down that a ceiling larger than the remaining budget is cut down to it.